The examples at the end of rgbplay's --help output are bare command lines, so a reader has to guess what each one shows. Each example should say in a phrase what it does, with the command set apart as a shell prompt line. The help should also stop carrying the exit-status paragraph, keeping --help to usage, options and examples.

Right now printUsage ends with an "Exit status:" paragraph (0 after q or Escape or at the end with --exit-at-end, 1 for unplayable input or a damaged frame, 2 for a command-line mistake), followed by five uncommented example commands. The examples tell you nothing about intent. The first, plain "rgbplay recording.rgb", adds little. The follow example pairs --follow with --start 0, which takes attention away from what it is meant to show. I will drop the exit-status block. Its content probably belongs in fuller documentation, and whether it is already stated there still needs a look. I will rewrite the examples as a one-line description each, followed by an indented "$ " command: fast playback from 90 s, frame 120 to the end for scripts, following a growing file with just --follow, and piping a producer in. The format arguments after the string stay as they are, because I don't touch any placeholders.

The command-line test in PlayerCommandLine checks for documented strings in the help output. It lists "Exit status:", so that entry has to go, or the test fails. "Examples:" and the usage line stay checked, and help.err must remain empty. I could also assert one of the "$ rgbplay" lines so the new example layout is pinned down.